The console can keep a session log of what was sent to the device. However, the server-settings upload writes its blocks to the serial port without any record, so a session log would leave gaps around it. Each uploaded block should be recorded with its position, whether it was written, and the SMS text. The FTP password must not appear in the log.

Right now ServerSettingsUpload::run walks the blocks of the upload. It writes each block's text, then its carriage returns, and stops with a message naming the block if a write fails. Nothing outside sees what was written. The panel presses now go through a session log, and the upload should feed the same log. I'll give the upload a nullable SessionLog pointer, set from outside, and call uploadBlock after each block's writes. I call it before the failure check, so a block that failed is recorded too, with its `written` flag false. The upload's SMS text goes only with the first block, so it is not repeated for every block.

The block that starts with "G3" holds the password. A static shownBlock helper keeps "G3" and replaces every following byte with '*', so the length stays the same. It then appends the block's carriage returns so the log matches what was sent. Because it is static and public, a test can check the masking directly. The tests should show that a G3 block comes out as G3 plus stars and carriage returns, that other blocks come out unchanged, and that the SMS text appears only on block 1. They should also show that a failed write is still logged and that nothing happens when the log is null.